When the mist model's input or nozzle checks fail, the log says "data error" and names the item, but it does not say which control file, which line or which nozzle is at fault. With many nozzle groups, that makes the bad entry hard to find. Every such report should start with a line naming the mist control file, the group's line and the nozzle's number. The same goes for the nozzle-position check, which should also refuse a nozzle whose drops are wider than its cell.

Today the MstNozzle record holds position, radius and injection totals, but nothing about where it came from. MstData knows the nozzles only in file order and does not keep the control file's name either. So chk_nzl_pos and the injection step can only print "### error : data error" and the item. I will keep the file name on MstData as a string and give each nozzle its group number (counted from 1) and the line of its group name, stored as a long. The reader fills these in as it parses. That is better than passing the name and line through every call, because checks that run long after reading, such as chk_nzl_pos and mst_inject, can still say where the nozzle was defined.

chk_nzl_pos also gains a second data error: drops wider than the smallest width of the nozzle's cell, meaning 2 RAD against that width. That error follows a line naming the file, the line, the nozzle number and RAD, and I will update the header comment to say so. Tests should pin down the exact first line for each case: the file in quotes, "line n: nozzle k" and the item. The test helper needs to set control_file, number, line and rad so those lines are predictable. A radius right at the cell's limit is worth a case too, once I settle whether the comparison is strict.